Today a painting is autosaved only when an edit comes in more than 30 seconds after the last autosave. If someone makes a couple of strokes and then stops, nothing is written until the next edit. If the app is then killed, not quit, those strokes are lost. The document should also autosave after a few seconds of quiet, as long as no gesture is in progress. After a kill, reopening the painting should show exactly what was on screen. This matters because crashes, force-quits and system kills are common, and losing recent work is the worst outcome.

Right now the document's autosave only fires on an edit that comes more than 30 seconds after the last autosave, and it never fires during a gesture. So the end of a burst of work stays unsaved until the user touches the canvas again. Its changes are journalled until a save covers them, but the saved folder itself lags behind. I want to use the container's usual rule of saving after a few seconds of quiet. The document then has to say when an autosave is allowed. I'll override a protected canAutosaveNow() to return !gesture_, so a quiet-time save never lands mid-stroke. I'll also wrap the completion handler in saveToURL through trackSave. Presumably that lets the base class know a save is in flight and when it finishes, but I still need to check that against the base class. I'll update the header comment to describe both rules.

The test lives in the paint-keeping child-process suite. A new child step opens the app and records the blank canvas. It drags one stroke, advances three seconds of host time, and drags a second stroke. Then it records that the document has unsaved changes. It advances six seconds and waits on the main loop for up to 20 for hasUnsavedChanges to clear, because the write runs on the file queue in real time, not host time. The step stores the visible pixels, flushes the report, and raises SIGKILL so no quit-time save can cover for a missing autosave.

The test expects runInChild to return -1 for the killed child. It asserts the strokes were unsaved right after drawing and were saved after the quiet. It then reuses keep-reopen and expectSameCanvas to check that the reopened painting matches the screen. Spacing the strokes three seconds apart is meant to check that the first short pause doesn't leave the second stroke out of the save. Whether a save fires during that three-second gap depends on the container's quiet interval, which I still need to look up.